The invoice window can only output the standard invoice. A repairer also needs an invoice for the insurance excess, addressed to the owner. Separately, a tax invoice printed without the business name and ABN in the business settings comes out incomplete, and nothing warns the user. When those details are missing, the user should be warned and offered the business settings; if they decline, the invoice should print titled just "Invoice".

Today frmInvoice has two action buttons, cmdAction1 and cmdAction2, whose text and tooltips SetInterfaceData fills per form type, plus cmdClose. Nothing outputs an excess invoice. Nothing checks whether the Config record holds the Organisation and ABN a tax invoice carries. I'll add a third button, cmdExcessInvoice, declared in the header as belonging to the invoice form only. It goes in the button column, is kept from being the auto-default, and is connected to its own cmdExcessInvoice_Click. SetInterfaceData shows it only for InvoiceForm. I'm giving it a dedicated button rather than another radio option or a repurposed action, because the excess is a separate document and not a status change.

I'll also add OfferBusinessDetailsForTaxInvoice. When either field is missing or blank, it shows a Yes/No warning. Yes opens the business settings, and the values are read again afterwards. No prints with the plain title. The header comment needs to list the excess invoice too. A test should clear the ABN and answer No, then Yes. It should pin the warning text, the settings tab that gets opened, and that the second PDF contains "TAX INVOICE" and the newly entered number.